The public entry point that builds the in-memory PE image from input bytes is only a one-line forwarder. It passes straight through to a private helper with a vaguer name that lives in the anonymous namespace. Fold the two into one publicly visible function with the descriptive name, so callers and readers find the real logic directly. Behaviour must stay the same.

Right now the image construction sits in `Build`, inside the anonymous namespace, next to helpers like `SectionHeaderOffset`. `BuildMemoryImage(ByteView input)` is defined further down and only calls `Build(input)`. That indirection adds nothing. It also means the comment above `Build`, that it prints nothing itself and that the entry reports a negative overlay, is attached to a private function rather than the entry point it describes. I'll close the anonymous namespace right after `SectionHeaderOffset` and rename `Build` to `BuildMemoryImage` in place, keeping its body as is. I'll drop the now-redundant namespace close that follows it and the forwarding definition. `ReadSectionHeader` and the rest already sit outside the anonymous namespace, so their linkage doesn't change.

I need to check that nothing else in the file calls `Build` by that name, since the rename would break such calls. I also need to confirm that the header declaration of `BuildMemoryImage` matches the signature returning `Result<UpxContext, UpxError>`. Existing tests that call `BuildMemoryImage` should pass unchanged. There is no new behaviour to pin down beyond the context still reporting `fileSize` from the input size.